The file hooks (sound and multi bank load and reset, editor action) are single assignable callbacks. A test that replaces one silently drops the window's handler, and ResetAll does not clear them. They should work like the sysex view notifications, which have one listener per producer and are cleared on reset. The test helper that makes a test's listener the only one should work for both producers.

Today the test helper onlyListener knows only SysexViews::views(). It disconnects everything from the given signal on that object, then connects the test's listener with the same object as context. FileHooks still exposes plain std::function members. Tests assign them and clear them by setting each back to {} in TearDown, and the installers assign them too. I am turning FileHooks into a notifier with signals on FileHooks::views() and a FileHooks::Reset called from ResetAll. The connected() check moves out of SysexViews::Views into a shared Producer base. So the helper has to find the right object from the signal alone.

I deduce the producer class P from the member-function pointer void (P::*)(A...). A small producerOf<P>() specialization then maps each P to its singleton. This seems simpler than passing the object in at every call site, and callers keep their current form. A signal from some other class fails at link time because its producerOf has no definition, which seems fine. The helper now includes files/FileHooks.h. Tests should check two things: that onlyListener on a FileHooks signal replaces the window's handler, and that FileHooks::Reset drops it.